The SISCOMEX download and import logic talks to the user directly from the core, so it cannot run or be tested apart from the window's dialogs. Core routines should take the questions and warnings from the caller, with the import window still showing them as before.

Right now TfrmImportarSISCOMEX::GetXMLProc builds a PedidoSiscomex from the date boxes and client ID and calls baixaDeclaracoesSiscomex with only the database and the request. Any warning, progress or question during the download therefore probably comes straight from inside the core. The window also includes the core rules header ImportarSISCOMEX_Regras.h. I want the core to receive an object that does the talking, and the window layer to supply the one that uses its boxes. The alternative of keeping a global message hook inside the core would hide the dependency. An explicit argument makes each caller choose.

So the form passes interlocutorDaJanela() from a new header, ImportacaoNaJanela.h, and drops the rules include, which that header probably brings in again. The other callers need the same argument: importaPartesQuilom, and the import options through OpcoesImportarSISCOMEX::interlocutor, which the test helper fills when it is empty. Tests should pin down that the scripted boxes still receive the texts, and that a cancel keeps the days already saved.